The fallback in WindowDpi still grabs the screen device context and releases it by hand, while the rest of the win32 layer is moving to owning wrappers that free resources on scope exit. Bring this spot in line so the release can't be forgotten.

When the per-window DPI query yields nothing, WindowDpi calls GetDC(nullptr), reads LOGPIXELSY through GetDeviceCaps if the handle is valid, falls back to 96 otherwise, and calls ReleaseDC only when it got a DC. It works, but the acquire and release are paired manually. That is the same pattern being replaced elsewhere: the help viewer now keeps its hhctrl.ocx module in a LibraryHandle instead of calling FreeLibrary itself. The gdi header already offers a WindowDc wrapper, so I use a const WindowDc built for the null window (the screen), test it for validity, and pass screen.get() to GetDeviceCaps.

The outcome stays the same: an invalid DC still gives 96, and a non-positive result still clamps to 96. I need to confirm that WindowDc(nullptr) calls ReleaseDC with a null window and has a boolean check. A test should cover the returned value only, since the release point itself is hard to observe.